Some source lines no longer match the project's formatter style: the wrapping of the JPEG staging condition in `stageScreenshot` is off, and a few lines elsewhere are too long or misaligned. Reformat them so a formatter check passes, without changing any behaviour.

In `stageScreenshot`, the JPEG branch sets `s.stagingOk` with one long expression. It keeps `SaveImageSlot(...) != 0 &&` on the assignment line and hangs the screen-box condition over two more lines, aligned under the opening parenthesis. The formatter wants something else. It breaks right after the `=`, gives the expression a normal continuation indent, and lets the `!isChecked(kScreenBox) || FileEntryCheck(...) == 0` group fit on a single line.

This is layout only. The operands and their order stay the same, so short-circuiting is unchanged. `SaveImageSlot` still runs first, and `FileEntryCheck` on the staged file still runs only when the save succeeded and the screen box is checked. The BMP branch needs no edit. The same pass wraps the long condition in `OpenHost`, fixes the comment alignment in `CleanCounts`, and lays out the test rows in the formatter's style. No new behavioural test is needed. What should hold is that the formatter check reports nothing, and that the existing fault tests for staging and packing give the same outcomes as before.